Two problems on the feed save page. "Save Backup" proposes overwriting the current file even when that file is a shipped sample; it should propose the sample's name in the folder last saved to, or in the user's documents. Also, the "Offer IDs" summary row should report what an actual check of the ids finds, not a fixed label.

Today ProposedBackupFileName returns the current file unchanged, or "QuorvinFeed1.txt" when there is none, so a sample opened from the install folder is proposed as its own backup target. I plan to have the caller say whether the current file is a sample and pass the save folder. For a sample I keep only the name after the last '\', '/' or ':' and join it to that folder, adding a '/' unless the folder already ends in one. An empty folder gives just the bare name. Both new parameters get defaults, so existing callers build unchanged. The callers that must pass the flag and folder still need a look.

The "Offer IDs: " row in BuildSummaryRows currently shows the same fixed `verified` value as several other rows. I plan to compute it instead: trim each offer_id, count blank ones as missing, and count ids repeated case-insensitively. When both counts are zero the row reads "Verified"; otherwise it reads something like "1 missing, 1 repeated". The CLI info test probably expects "Un-verified" and will need updating. Tests should cover an empty document, case-only duplicates, whitespace-only ids, and the root folder "/" for backups.